Flow-command forms cannot yet be bound through the generic record-field mechanism. A form control must be able to reach the command's movement record, its shot record, and each numbered parameter (written "P0", "P1", and so on) by name. Today only registered members are reachable, so the command editor's move, shot and parameter controls cannot bind.

Today cFlowCommand only registers its plain members (m_nSound, m_bMuteOffscreen, m_nAnime and the rest) with the registrar. The movement and shot sub-records live behind m_pMove and m_pShot, and the parameters live in m_anParams, outside the registrar. The field descriptors no longer carry a source enum. They carry a record name (kMoveRecord, kShotRecord or null) and a key such as "P3". So the command itself has to resolve those names. The base cFieldRecord now offers virtual FieldChild and FieldExtra hooks that return nothing, and I override both. FieldChild returns the move or shot sub-record when the index is -1. A command has no record lists, so any index of 0 or more yields null.

FieldExtra parses "P" followed by digits by hand. I do this rather than scan the kParamKeys table, so any size of m_anParams works. It rejects a bare "P", any non-digit character, and any non-negative index. It also stops once the running value passes 1000, so a long digit string cannot overflow. An out-of-range n returns an empty cFieldRef. Tests should pin these cases: "move" and "shot" resolve to the right children, "P0" and the last parameter bind, and "P", "Px", "P-1", a huge number, one past the end and index 0 all return empty. The old descriptor-name test is removed, so this resolution needs its own coverage.